When the user saves a copy of an exported workflow from the sequence list's share menu, the save dialog should offer workflow files first, with any other file as a fallback. The suggested file name should end in ".json", so the copy is recognisable and can be opened again.

The test ExportLogsTheAddressAndOffersTheFile already checks that the share menu lists "Save a Copy…", "Open in Default App" and "Copy". It never triggers the save action, though. So nothing pins down what filter the save dialog gets or what name it suggests. Whatever the dialog receives today probably needs a look in the share or export code. I want the dialog to get "Workflow files (*.json);;All files (*)", with the workflow filter first so it is the default, and a suggested name ending in ".json". The export is a workflow file, and a bare or generic name would make it harder to find and reopen.

In the test I trigger the action named "save" before the menu closes. I assert that exactly one file request was recorded, which guards against a double prompt. Then I check the filter string exactly and the ".json" suffix of the suggested name. I don't fix the full name, because it probably carries a timestamp or a name that can vary.